Saving Umläufe repeats a lookup for every row. SaveUmlaeufe has already looked for an existing Umlauf at the row's start, in the same transaction, before it writes. InsertUmlauf then runs FindUmlauf again, so each save pays for two lookups. Saving should run that lookup only once per row, and the rows written should stay the same.

Right now InsertUmlauf calls FindUmlauf on the start date and time, returns false if a row is already there, and otherwise writes through the prepared FInsert query. If that query is not set up, it builds a temporary one. SaveUmlaeufe calls InsertUmlauf after it has done its own lookup in the same transaction, so the second search is wasted work on every row. It also ignores the return value.

I considered adding a flag to InsertUmlauf, but a separate StoreUmlauf keeps the interface override unchanged. I'll move the write part into this public non-interface method, and InsertUmlauf will keep its check and then call it. SaveUmlaeufe has to call StoreUmlauf on the concrete store, with a comment noting where the check already happens. StoreUmlauf does no duplicate check of its own, so any caller must do it first. A test should confirm that InsertUmlauf still refuses a duplicate and that StoreUmlauf writes the same column values as before.